Generating the index page collects the card settings from the configuration more than once: once while checking the settings, and again every time the cards are written into the page template. A large configuration pays for this repeatedly, and nothing ensures that the cards written are the very ones that were checked. The cards should be gathered once per run and used for both the check and every card slot in the page. A configuration with a non-text key must still fail with the usual "keys must be text" message, not some other error.

Today `run` calls `find_bad_setting(config)`, and that function calls `collect_cards` itself to build `docs` and `set_by`. Later `write_page` writes each piece of the template. Before every piece after the first it calls `write_cards`, and `write_cards` starts by calling `collect_cards(config)` again. So one run walks all of `config.items()` and matches every key at least twice, and once more for each extra card slot in the template. The results are thrown away each time. The header already describes the page as possibly large, so this is waste, and it also leaves two separately built views of the cards.

I'll build `docs` and `set_by` once at the top of `run` and give them to a `find_bad_setting` overload that takes them already collected. The existing one-argument form stays as a thin wrapper that collects and then delegates, so its other callers don't change. `docs` then goes down through `write_page` into `write_cards`, which takes it as a `const py::dict&` and stops collecting. I prefer this to caching inside `collect_cards`, because a cache keyed on a config object would need invalidation. Passing the dict down makes it plain that validation and output use the same data.

There is an ordering catch. `find_bad_setting` checks first that every key is text and reports `BadSetting{"keys", "text", key}`. Until now it did that before collecting, so `collect_cards` never saw a non-text key when called through it. Now collection runs first, and `match(key)` on an int or None key could raise something unrelated. So `collect_cards` skips any key that is not a `py::str` and leaves the error to `find_bad_setting`. I should confirm that `is_text` and `isinstance<py::str>` agree closely enough that no key is skipped silently and then accepted.

Tests should pin down three things. First, a non-string key still produces the `TypeError` "keys must be text" from `run`. Second, a template with several card slots writes the same cards, in number order, in each one. Third, leading-zero keys still fold onto one card. If it's practical, I'd also count calls to the config's `items` to show it is walked once for collection, not once per slot.